With audio sync method 0, the output should keep the input's time line, breaks included, without adding or cutting samples. Today the audio path only hands out contiguous time stamps from where it started, so gaps in the input's timestamps are lost. Those gaps should carry into the output. Muxers must still never receive time stamps that run backwards.

Right now the audio path stamps each frame it hands out with nextPts_ and then moves it forward by the sample count, so the output's time line is one unbroken run. Position() reports nextPts_ plus what waits in the FIFO. The sync logic can only insert silence, discard samples or compensate, and that is not what method 0 wants. I need two things on the path. The first is a Waiting() accessor for the FIFO fill, which Position() can reuse. The second is PlaceNext(position), which moves nextPts_ so that the first waiting sample lands at the given output position.

The danger is that a position behind what was already encoded would overlap the last frame. That would give the encoder time stamps that run backwards. So I track handedOutEnd_, set in TakeSamples and cleared in Close, and clamp to it with std::max. The sync caller also needs the waiting count for its decision. A test should push 1500 samples and pull one frame, leaving 476 waiting. It should then place at 10000 and expect that pts, then place back at 5000 and expect 11024. It should also check that every sample still comes out once and in order.